The C++ test sources are formatted inconsistently. Some function bodies open their brace on a line of its own. Short guarded statements sometimes sit on one line and sometimes span several. Some lines run far past the usual width while others wrap early. This makes diffs noisy and reading harder. Bring this test file into line with the project's formatting style: Allman braces go to the same line, short single-statement ifs fit on one line, and long lines wrap at the column limit. Behaviour must stay exactly the same.

In this test file, the `ModeCaption` helper is written as one long line that runs past the column limit, while its neighbour `Switch` is already laid out over several lines. In `GlyphWordsOf`, the loop over `readRichText(fragment).pieces` spreads a short if/else-if onto four lines, even though each branch is a single short statement. The parameter list of `ExpectArabicOfVerses1And2` is wrapped early, with the paragraph alone on the first line. The other sources I'm touching have the same issues with brace placement and line length, so this is one formatting pass across them rather than a fix to logic.

I am reformatting to the rule set the rest of the code seems to follow. That means `ModeCaption` gets a body over three lines, the glyph/word branches collapse into one-line ifs, and the parameters fill the first line up to the limit before wrapping the second vector. I keep the order of conditions and statements unchanged. For example, `words.back() += piece.text` still happens only for Glyph pieces, and a new word starts only when the current one is non-empty. No test assertion changes. The check is that the test suite builds and passes exactly as before. Running the formatter again on the result should produce no further changes.